The DSP filter's GStreamer element factory gets registered only as a side effect of the first call that builds a filter. Other code in the process cannot look up or create the element by its factory name before that call. Registration should be possible on its own and on request. It must report failure cleanly when GStreamer is not initialised.

Right now registration lives in a file-local Register() inside the anonymous namespace. It calls gst_element_register once and caches the result in a function-local static. Its only caller is MakeDSPFilter, which checks gst_is_initialized() first. So the factory name kDSPFilterFactory only resolves after some caller has already made a filter through that path. Anything that wants the element by name, such as gst_element_factory_make or a parsed pipeline, probably depends on call order.

I want to move the function out of the anonymous namespace as RegisterDSPFilter and declare it in the header next to kDSPFilterFactory. The gst_is_initialized() guard goes inside it, so callers cannot trip it before GStreamer is up. This matters for the static too. If the guard came after the static, a call made too early would cache false for good. With the guard first, an early call returns false without touching the static, and a later call can still register. MakeDSPFilter then just calls RegisterDSPFilter. A test should check three things: the function returns false before gst_init; after gst_init it returns true on every call; and after it succeeds, gst_element_factory_make with the factory name succeeds without MakeDSPFilter ever having been called.